In refined centre-line tracing, circle recognition accepts any run of vertices that stays within tolerance. On thick strokes that tolerance is half the stroke width, so straight bars, bends of glyphs and the seams at crossings come out as arcs, and real circles end up a pixel or two off centre. Recognised arcs should follow the stroke actually inked on the raster, with their centre and radius taken from it.

Today the circle stage works only from the polyline vertices. The fit takes its centre from bisector crossings and keeps any run whose vertices lie inside the tolerance. That is why it passes false arcs on thick strokes and misplaces true circles. The information that could rule these out, the ink itself, never reaches this stage. I plan to give CircleTolerances an optional raster pointer and give recogniseCirclesLayer a raster parameter that defaults to null. Callers that pass nothing behave exactly as before, and only the b_Refine centre-line path uses the raster. I need to include the raster header for the pointer type.

With a raster present, each fitted run should be walked along the ink. If it follows no stroke it is dropped; if it does, its centre and radius are corrected from the stroke's centre line. I would rather check against the raster than tighten the vertex tolerance, because no single tolerance tells a bowed bar apart from a thick ring. Outline mode stays untouched. Tests should cover four things: a ring fitted slightly off snaps back to its drawn centre and radius, a hairline ring is still found, a straight bar is refused whether fitted with a bowed or a very shallow arc, and a V-shaped glyph bend is refused.